Parameter reads and stores all go into one process-wide table of drive settings. A parameter read sweep, a parameter dump or a parameter-file load therefore shares and overwrites state that other commands and jobs also touch. I want each caller to own the settings it reads into and passes around. A sweep should touch only the table or record it is given. That keeps commands independent and testable without global resets.

Today ParamReadSweep takes an optional StoreFn. When none is given, it falls back to StoreParameterValue(driveId, …), which writes into the global DriveSettings array. Its forget step always calls ForgetParameterValues(driveId) on that same global. The second constructor already takes a DriveSettingsRecord, so jobs can read into their own copy. The free helpers now take the table explicitly, and the globals and ResetDriveSettings go away, so the hidden default no longer has anything to write into. Rather than keep a generic callback the caller must wire up, I'll make the caller pass a DriveSettingsTable by reference. The store and forget lambdas capture that reference, so it must outlive the sweep. The public StoreFn alias becomes a private std::function member type. If driveId falls outside the table, the sweep still queries the drive, but the table helpers' ValidDrive checks drop the values. The header comment should say so, and should stop pointing at ForgetParameterValues by name.

Callers change too. The CLI's RunReadSweep now reads into a DriveSettingsRecord its caller passes by reference, and dump formats from the local record it passes in. Load applies the file into a local record. Range checks use ParameterLimitsForResolution with the default index, or with the index just read for speed rows, instead of cached per-drive limits. Other users of the removed globals still need a look. Tests should pin down that forget clears only the given drive's known flags, and that an index above 15 is stored as 11. They should also check that an out-of-range drive leaves the table untouched.